Today a bid's result comes back as little more than a success flag. When a bid fails, the caller cannot tell whether the site refused the amount, the auction had ended, the reserve was not met, a login was needed, or the confirmation went out and nothing readable came back. A bid can also send an amount that an earlier bid on the same item already sent. Nothing stops a run of retries from flooding the site with requests for one item. A bid also cannot be stopped when another item in the same category has just been won. The wanted result: every bid reports its outcome, the reason, and every amount it sent. Repeat amounts are never sent. Each item's requests are held to a few per second. Each bid checks, just before it acts, whether it may still go ahead.

Today BidResult carries success, abandoned, sent, lastAmount, the dialog text and the showDialog flag, and nothing else. BidRequest has no memory of earlier attempts, and BidContext only gives the fetcher, hosts, log, alive token and the showNextPrice callback. So the armed-bid code above PlaceBid cannot tell a refused amount from an ended auction or a login page. It cannot avoid resubmitting an amount it already sent, and it has no way to limit how fast it hits the site for one item.

I add an Outcome enum to BidResult: NotSent, Accepted, Won, Refused, BelowReserve, Ended, Unknown, LoginNeeded, Blocked and NoAnswer. I keep success as the shorthand for Accepted or Won, so existing readers still work. I also add a submitted list and a why string. BidRequest gains alreadySent, a set of amounts that must never be sent again; the amount ladder in PlaceBid skips those. It stops at the maximum, so Refused means "nothing higher left", not just "too low". For rate I put a small RequestPacer in the header. It keeps the monotonic times of recent requests and returns how long the next one must wait before it takes its slot, so a burst is spread out instead of rejected. kPerSecond is 4, and the pacer is owned per item alongside the alive token. I pass it as a raw pointer that may be null, and the tests pass null. Alongside it goes a mayBid callback in BidContext, asked before the preview and again before the confirmation, so a win elsewhere in the category can stop a bid at either point.

Edge cases: the pacer must drop slots a second or more old, and must compute the wait from the slot kPerSecond back, not from the newest one. A sleep while paced needs to recheck alive afterward. The test helper's BidContext aggregate now needs the two new members. The tests should pin down each outcome and the number of previews. They should also check that an amount already in alreadySent is skipped and that the ladder ends at the maximum.